When loading the ID file from the ID settings page fails, because the file is missing or is over the 1 MB limit, the page shows the "file not found" message. It still throws away every repeater record it was holding, though the gateway values stay. The page then looks half-cleared, and the next save quietly writes empty repeater sections over a good file. A failed load should say so and change nothing. The records, the chosen repeater's items and the gateway IDs should stay as they were, so that saving afterwards writes the same file as before.

Today `IDSettingDlg::OnBnClickedLoadIds` clears every entry of `m_repeaterRecords` first and only then calls `ids::LoadIdFile`. If that call fails, the handler shows the message box and returns, but the records are already gone. The gateway IDs survive only because `WalkIdDocument` is the one that fills them, and it never runs on failure. So the cause is simply the order of operations. The clear is meant to make a successful load replace the records fully, so entries the file lacks end up empty, but it runs before we know there is anything to replace them with.

The smallest fix is to move the clear below the failure check, just before `WalkIdDocument`. `LoadIdFile` reads the whole document into `doc` before any walking starts, so after it succeeds nothing else can fail halfway. I don't need to walk into a scratch copy of the records and swap it in. That would be more code for no extra guarantee here. A successful load keeps its current behaviour: records are cleared, refilled from the file, and the gateway properties are set. The oversize case matters as much as the missing one. A file over the limit is refused unread and must be left untouched on disk, and it must not wipe the page either.

The existing test asserted the old behaviour, that records go empty on a failed load, so it has to be rewritten. I'll snapshot the records and the shown repeater values, then run both failure kinds in a loop. Each pass should show exactly the no-file prompt and leave the records, the displayed values, `m_arrGatewayRadioIds` and the second gateway property unchanged. After that, the other page's load button (1029) still reports the no-file prompt, and the oversized file is still byte-for-byte intact. Finally, clicking save writes exactly the file saved earlier, which is the outcome users care about.